A bevelled panel only keeps its children inside the bevel when they are aligned. Other code asking for its client area still gets the full rectangle. A panel set to move its parent window should also let the user drag that window by the panel, like a caption bar.

Today TKxCustomPanel overrides AlignControls, shrinks the incoming rect with FBevel->GetVisibleArea, and then calls the inherited version. So only the alignment pass sees the reduced area. Anything else that asks for the client rectangle ignores the bevel border. Overriding AdjustClientRect and calling GetVisibleArea there puts the correction at the source. I still need to confirm that the inherited AlignControls goes through AdjustClientRect, so aligned children keep their current placement. The AlignControls override can then go away entirely. Leaving it in would shrink the rect twice.

For dragging, the panel already carries FMoveWinParent. I'll override the const WindowHitArea(TPoint) to return HitArea::Draggable when that flag is set and HitArea::Normal otherwise. I'm ignoring the point, because the whole panel acts as a drag area. Child controls probably answer their own hit tests, but that needs checking. The header declarations must change to match. Tests should check that the client rect is inset by the bevel, that aligned children sit inside it, and that the hit area follows the flag.